When the runner fails to write series.csv or genes_hist.csv, it fails with a generic "the data could not be written" message. Other output files already name themselves in the error. The message should name the file that failed, so users can see which output broke and why.

The test for unwritable files runs the program once per table entry, each under a file size limit that lets every file of the run through except one. It then checks the stderr text. For the snapshot, checkpoint and plot cases it expects the failing file's name, such as step-0001000.png, checkpoint.pwk or genes.png. The default run and the --histograms run expect only "the data could not be written". So the CSV writers probably report a generic failure instead of the path they were writing, and the user cannot tell whether series.csv or genes_hist.csv hit the limit.

I want the CSV error paths to report the path the way the image and checkpoint writers do. I will not add a special message just for CSVs. The change belongs in the CSV writing code, which still needs a look to find where the generic text comes from. In the test, the expected strings become "series.csv" for the 4000-byte limit and "genes_hist.csv" for the 8000-byte --histograms limit. That pins down that the name of the file that actually failed reaches stderr, along with the status 1 and the empty output the test already checks.